The pipe server's folder handling needs tightening. Today, when the pipe folder path turns out to be a link, it is not refused as such. The administration server's pipe also shares a run folder with every other service. A link in the folder's path should be refused rather than followed. The root-served pipe should live in a folder that only the server's own user can write. The server's header comments and its documented failure codes should say so, so callers know what to expect.

Today EnsurePipeFolder works on a path string. It calls mkdir, then chmod on the name, and for an existing folder it uses lstat and an S_ISDIR check. If the entry is not a folder, it fails with ERROR_DIRECTORY. Every pipe, including the administration server's, goes under PipeFolder(), which is RootFolder("run") plus "/pipe". I am moving to a descriptor-based walk with O_NOFOLLOW. Fixing the mode goes through the descriptor's /proc/self/fd path, not the name. Pipes with the AdminServer- prefix get their own folder under the install root. That folder must be owned by this user, and the requested mode must give no group or other write.

This header's contract has to follow. The access paragraph should note that the folder is reached with no link followed, and that a root pipe's folder must be the server's alone, pointing to PipeAddress.h. CreatePipeAndListen's failure list gains ERROR_ACCESS_DENIED for a linked folder, or for a root pipe folder that is not this user's alone. A file where a folder belongs now reports ERROR_ACCESS_DENIED through ELOOP or ENOTDIR, not ERROR_DIRECTORY. Callers that test for the old code probably need a look. Tests should pin both denial cases and check that the existing ERROR_PIPE_BUSY and ERROR_ALREADY_EXISTS cases still hold.